During a firmware update, the progress callback should report each step before the next update frame is sent to the device. A confirmed block, the length and a resume should all be reported before the next frame goes out. The start should be reported only after its first block has been sent. Today the order between reports and frames is probably not guaranteed. An application that reacts to a report cannot rely on it matching what the device has actually received. The ordering should be pinned down by a test, including the resume case.

The update path sends frames with command codes 33 to 35 and raises `CB_UpdateProgress` with an `_UPDATE_REMIND` at each step. What I want fixed is the order: each report has to be delivered before the next frame is written. I still need to check whether the update worker sends first and reports afterwards, or hands the report to another thread. Either one would let a frame slip out ahead of its report. Whatever the code does, the test has to decide it.

The test counts, at the moment of each report, how many update frames the simulator's stick has already received. It reads the simulator's "frames" list and parses the command byte from each hex frame. It counts only commands 33 to 35. A written frame can take a moment to reach the simulator, so the callback sleeps 30 ms before counting. A frame sent too early therefore shows up in the count and fails the test, rather than passing by luck.

To exercise a resume, I make the simulator lose the answer to the second command-33 block. The test waits for two reports, lets the update look, and advances the manual clock by 1001 so the lost answer gives way to a resume. The expected pairs are STARTED after 1 frame, PROGRESS at 1, RESUME at 2, PROGRESS at 3, VERIFYING at 4 and SUCCEEDED at 5. That sequence pins both rules: a step is reported before the next frame, and STARTED comes after the first block rather than before it. The callback also records into `progress_` under `lock_`, so the existing `Progress()` and `Outcome()` helpers keep working.